The Pelco decoder tests are spread across two test cases that cover one subject: what the decoder reads out of a byte stream. One case checks both protocols and their movement directions. The other checks stops, focus, turbo, and input that is not a frame. The split adds no value. On top of that, the anonymous namespace defines a one-off Bytes alias that hides the plain vector type the helper takes. I want these folded into a single test case whose name says everything it covers, and the alias dropped, so the file is shorter and easier to read.

Right now the test file has a small anonymous-namespace helper, Decode. It takes a Bytes reference, which is only an alias for a vector of uint8_t, and forwards data and size to DecodePelco. Two TEST cases under SimPelco use it. ReadsBothProtocolsAndTheirDirections decodes a mixed D and P stream into a vector called c and checks descriptions, pan and zoom signs. StopsFocusTurboAndWhatIsNotAFrame decodes a second stream, also into c. That stream holds D and P stops, focus near, a right move, an extended command, a P frame missing its AF, and a truncated D frame. It asserts five commands come out. The two cases exercise the same function on the same kind of input, so keeping them apart only repeats the setup.

The alias is used only in the helper's signature. Spelling out std::vector<uint8_t> there removes one indirection and changes nothing else. The braced initializer lists at the call sites still convert to that vector type.

I'll merge the two bodies into one TEST called ReadsBothProtocolsTheirDirectionsAndStopsAndSkipsWhatIsNotAFrame. The first block keeps c. The second block's result needs a different name since both now share one scope, so I'll call it d and update every index from c to d. I'm not splitting the body into subtests or helper functions, because the assertions are short and read well in sequence.

The expected values all stay exactly as they are. That means the three descriptions and pan/zoom signs for the first stream. For the second stream it is the five-element size, the four description strings ("Pelco D camera 2: stop", "Pelco P camera 1: stop", "Pelco D camera 1: focus near", "Pelco D camera 1: right at 64"), and bExtended on the fifth entry. The test still pins down that the malformed P frame and the truncated D frame are skipped rather than decoded. ASSERT_EQ on d.size() still guards the indexing.

One trade-off is that an ASSERT failure in the first half now aborts the second half too. I accept that for a decoder test this small. The PtzHead tests further down are untouched. Nothing outside this file should reference the test names, though it may be worth checking any test filters in the build scripts.